Several simulator tests read a node out of a freshly received NodesChanged message and then check its name, type or status. The node pointer can outlive the message it points into. The checks should read from a message that is still alive, so they test real data.

In the environment-options test, and in similar tests for bounds and for device plugging, `nodeIn` is called directly on the result of `peer.nextOf(fb::AnyMessage_NodesChanged)`. That result is probably an owning `fb_message_ptr`. It is a temporary, so it is destroyed at the end of the full expression. The `fb::Node*` that comes back points into the flatbuffer that temporary owned, so the later reads of `robot->name()`, `robot->type()` and `status()` touch freed memory. They may still pass by luck, which hides the problem.

The smallest fix is to bind the message to a named local (`robotList`, `nodeList`, `goneList`) and pass that to `nodeIn`. The buffer then lives for the whole scope of the assertions. I could instead make `nodeIn` copy the node or refuse rvalues. But these tests only need the buffer kept alive, and refusing rvalues would need a look at every caller. The same pattern appears in several test files, so each one changes the same way. A run under a memory sanitizer should then report no use-after-free.